The journal recovery code has a private helper that removes the regular files in a directory whose names start with any of a set of prefixes. The signing-key loader does the same sweep with its own hand-written loop, and that loop skips syncing. The files layer should offer this sweep as a single shared operation, so both places clear leftover temporaries the same way and with the same sync and error behaviour.

In the journal file, an anonymous-namespace `RemoveStartingWith` lists the directory and treats a missing directory as success. It goes through regular files only. A file is removed through `files::RemoveAndSync` when its name begins with any prefix, and the loop stops at the first failure. `RemoveTransactionLeftovers` calls it once per directory, with temp and backup prefixes grouped by directory. `RemoveJournalTemporaryFiles` calls it for the journal's temp prefix in the state dir. Meanwhile `LoadOrCreateSigningKey` uses its own loop: a failed listing is returned, and each match is removed with plain `platform::Remove`, ignoring errors.

I am moving the helper into the files write module as `RemoveFilesStartingWith`. It sits next to `RemoveAndSync`, which it already depends on, and the journal code already calls into that namespace. The header needs `<set>` and the source needs `<vector>`. The body stays as it is, so both journal callers behave the same. The key loader becomes a single call whose result is discarded. That changes its behaviour in small ways. Each removal now syncs, and a missing state dir counts as success. Any listing or removal error is discarded instead of a listing failure being returned. The sweep also stops at the first failed removal instead of trying every file. I think that is fine for best-effort cleanup, but it is worth keeping in mind.

Tests should pin down several things. Only regular files matching a prefix are removed, and directories and non-matching names stay. A file that matches several prefixes is removed once. A nonexistent directory returns success. The existing journal recovery tests should keep passing unchanged.